The journal records every write of a configuration to a panel, but it does not say how much a write actually altered. A write that changed forty settings looks the same as one that changed nothing. I want the journal window to show, for each write, how many settings it changed on the panel, whenever the program knew what the panel held beforehand. The value should be blank when it is not known. It should sit next to the action, have its own title and saved key like the other columns, and the list should be sortable by it.

Right now this file lists the journal's columns in kColumns: time, action, site, device, version, place, only-here, user, host and note. For each column it gives a Russian title, a settings key, the text shown for an entry, and the TOrder used for sorting. The entry type is gaining an optional count of changed settings, and the list's ordering is gaining TOrder::Changed. The column enum TColumn is gaining Changed right after Action. This file then needs a matching column. It gets the title "Изменено" and the key "changed". Its text is the number, or an empty string when the entry has no count. Sorting by it maps to TOrder::Changed.

The risky part is that the column's position is implied in three places. They are the order of the TColumn enum, the order of kColumns, and the index into the kKeys array, which takes the column's integer value as a position. The comment says the window's columns follow TColumn, and the model has its own Column enum that is also gaining Changed after Action. Inserting in the middle would let these drift apart without any warning. The existing static_assert only checks the count. So I am adding a constexpr check that every kColumns[i] casts to i. That catches a reordering at compile time instead of through mismatched headers.

Putting Changed after Action and not at the end shifts the value of every later column. Saved settings keyed by name, such as "site" or "note", should be unaffected. Anything that stored columns by number probably needs a look. Entries that are not writes, and writes made when the prior panel state was unknown, have no value and must show as blank, not as 0. A real zero, meaning a write that changed nothing, must still show "0". The storage layer sorts a missing count as -1, so blanks come before zeros when ascending. The test's own ordering helper uses the same -1, so the two agree.

A test should pin down several things. Pagination over TOrder::Changed, in both directions, must hold every entry once and in order, with a mix of missing values and small counts. ColumnText must return an empty string for a missing count and the number otherwise. ColumnKey for the new column must be "changed".